The update dialog's install step only works the Windows way. It launches a downloaded setup executable detached and then quits the client right away, whether or not the installer actually started. On Linux the package the update service offers is a different kind of file. Quitting blindly there can leave the user with no running program and nothing installed. The install step should work on each system. The user should see that installation is in progress. A failed attempt should leave the program running with a clear message and a chance to retry. When an install finishes in place, the user should be told it takes effect at the next start.

Today `Install()` calls `QProcess::startDetached` on `installerPath` with no arguments and logs whether it started. It then queues `quit` on the application and closes the dialog unconditionally, and even a failed start ends the process. The default package name is hard-coded to the Windows setup executable. That no longer matches what the update service offers a Linux system, and the update request body probably has to name the same package. So I'll take the name from the shared deployment constants: the installer name on Windows, the Linux package name elsewhere.

Running the package differs per system, so I'm moving that work out of the dialog into a `PackageInstaller` member. The alternative would be growing `#ifdef` branches and process handling inside `Install()`, which would keep the dialog tied to one launch strategy. The installer reports a single `SignalFinished(outcome, detail)`. I react to four cases. `Started` means a detached installer now owns the replacement, so I quit and close as before. `Installed` means the package went in without us exiting, so I hide the button and say the new version runs on next start. `FolderOpened` means we could only show the file, so I tell the user to install from that folder using the native path. Anything else is a failure: the client keeps running, `detail` goes into the label, and the text is trimmed in case `detail` is empty.

Installation may now be asynchronous, which brings some edge cases. A second click while the installer runs must not start another one. `Install()` returns early if `installer.IsRunning()`, and the button is disabled while work is in progress. I re-enable it on every outcome so a retry is possible. The existing check that warns when uploads are still running stays in front of all this. The label shows an "installing" text so the user sees progress. The new `tr()` strings will need translations. The `PackageInstaller` class itself, with its header and the `OnInstallFinished` slot declaration in the dialog header, has to exist. `<QProcess>` is no longer needed here.

The tests should pin down `PackageInstaller` directly. For each kind of input it should emit exactly one `SignalFinished` with the expected outcome: a missing file, a package that installs, and one that cannot run. A signal spy fits this well. The dialog-level behaviour is the other thing to check: the application quits only on `Started`, and every other outcome leaves it running with a re-enabled button, except after `Installed`, where the button is hidden.